Three NTFS test files each carry their own identical copy of a helper that asks ntfsinfo for a path's MFT record number. The duplicates can drift apart and have to be copied again for every new test. Tests that need an inode number should share one definition.

Right now the log-file test, the fast-scan image test and one other test file each define `InodeOf` in their own anonymous namespace or at file scope. Each runs `ntfsinfo -F path image` through `RunTool`, finds "Dumping Inode ", and reads the number with `sscanf`. It returns -1 if the tool fails or the text is missing. The three bodies match, so the cause is plain duplication. I will not pick one test file to export from. The shared image helpers already provide `RunTool` and `MakeNtfsImage`, and they are the natural home.

I'll declare `InodeOf` in DiskImageTools.h, next to `MakeNtfsImage`, keeping its contract: the MFT record number, or -1. The definition moves to the implementation file with the same body, so that file now needs `<cstdio>` for `sscanf`. Each test file drops its local copy. Where `sscanf` was probably the only use of `<cstdio>`, the include goes too, but each file needs a check for other stdio uses. One more thing to confirm: a copy left behind in an anonymous namespace would make calls ambiguous with the shared one. Behaviour stays the same, so the existing tests that look up inodes are enough coverage.